Running a program still goes through the program model itself: the model decides how to start, holds the mutable run state (whether it is running, the current step, the loaded table data), and performs the pre-run check. The model should describe the program. Running should be a separate concern, and the check that decides whether a run may start should be supplied by the layer that owns it. Existing behaviour must not change. This includes the large data file cases: the first N records are kept, over-long lines are split, records past the limit are still checked, and memory stays bounded.

Today these large-data tests start a run with `h.program().OnRun(h.ctx)`. That one call validates the program and its data files, loads the data into tables, and executes the lines. Other tests read `Run`, `step` and `TableStore` straight off the `Program`. So the model mixes a static description with per-run state, and it also has to know how to check itself before running. The check probably belongs with the compiler. If the model kept calling it directly, the model would depend on the compiler layer, and I want to avoid that.

I will move execution and its state into a separate run object, reachable from the test harness. That object's `OnRun` receives the check as an argument, taken from the compiler header. The alternative is to leave `OnRun` on `Program` with an injected checker member, but that keeps `Run`, `step` and `TableStore` on the model and keeps the tangle. Passing the check on each call keeps the run object free of compiler knowledge and keeps the model free of run state.

In this file the edits are small. I include the compiler header and switch the four calls to the run object, passing the check. The behaviour these tests pin down has to survive the move, so they act as the regression guard:
- A million short lines into a ten-record table keeps "r0 v" through "r9 v", and record 10 throws `TableStoreError`.
- With fifty records, the run fails with exactly one message, string resource 359. Heap growth during the run stays under 1 << 20 bytes, so moving the table store must not introduce buffering of the whole file.
- A line of about a megabyte yields its first two fields, and the following line arrives whole.
- A bad byte on a line past the record limit is still caught by the check, again giving resource 359.

The same switch is needed wherever tests called `OnRun` or read run state from the program. That covers the capture, run, load-rules and visible Qt window tests, and the window probably needs a run member alongside its program. Production callers of the old `OnRun` still need a look. So does any code that read `TableStore` through `Program`, such as `GetTableCell`, which probably now has to find the store through the context.